When every person of known trait in a sample has the same sex, for example a trait recorded only in women, the penetrances and risks of a model without a sex effect are presented as holding for "a person". They really hold for that one sex. The fit and battery reports should say so, in their text and in the risk panel.

Today summarize counts the persons of known trait and, of these, how many have sex 2, which gives sex2_share. Nothing in it records that all of them share a single sex. The risk page derives that fact separately from a DataSummary's trait_by_sex. The penetrance text never learns it at all, so a model without a sex effect is labelled "a person". I want the fact computed in one place, the sample summary. Callers then copy it onto the RiskResult and PenetranceResult, and risk_page_section no longer needs the DataSummary.

In the same loop, after the unknown-trait persons are skipped, I also count sex-1 persons. known_trait_sex becomes 2 when the sex-2 count equals the known total, 1 when the sex-1 count does, and otherwise 0. That includes the case where any known-trait person has an unknown sex, because neither count then covers everyone. When nobody's trait is known the value stays 0. A test should pin down four cases: all women gives 2, all men gives 1, a mix gives 0, and one unknown-sex person gives 0.